When Kalvo Stock is told to quit before its main window has finished building, for example by a SIGTERM during startup or because creation failed partway, the close path still writes the window layout and the copyright list. That can overwrite the user's stored layout with half-initialised values, or write into folders that were never set up. A close should only save what was actually loaded. Separately, the About box shows a hard-coded version string instead of the program's real version.

FormClose currently runs two guarded steps without conditions. It calls SaveLayout, then forces DataDir and DataDir + "/IDB" into existence and calls SaveCopyrights. If FormCreate stopped early, DataDir may still be empty. Then forceFolder gets an empty path and a bare "/IDB", and that second path points at the root. The layout save would also persist widget geometry that LoadLayout never set. Now that SIGTERM is caught from the first moment and queued until the message loop runs, this partial-creation close is a real path and no longer a theory.

I'll gate the layout save on m_layoutLoaded and log a line when it is skipped, so the reason can be read in the log. The copyright step runs only when DataDir is non-empty. I'll also build the IDB path with PathInFolder rather than string concatenation. I still need to check that m_layoutLoaded starts out false and is set at the end of LoadLayout. Gating on DataDir, not on a general "fully created" flag, keeps the copyright save working in the case where the layout failed but the data folder was known. Each step stays in its own GuardCommand, so one failure doesn't cost the other.

The About text switches from the local ProductVersion constant to ProgramVersion() from uStartup. The data module's log line uses the same function, so both places report one version. A test should start the real program offscreen, send SIGTERM before the window finishes, and check that it exits cleanly. It should also confirm that the settings file is unchanged and that nothing is written outside the program folder.